In the pictures list (bare tiles), an album is built from tiles that depend on picture elements. The pictures in the folder that have no element yet do not each get their own place. The list should show the album's folder listing as it stands, with every picture in its place. The favourites filter can still leave out pictures that do have elements. A search should keep picking among the tiles as it does today. An album whose folder is missing should have nothing to show.

Right now TListModel::Build always fills m.tiles through Tiles(group, spec, panelColor) and then takes visibility from those tiles. For an album shown as bare tiles that is the wrong source. The album's real content is its folder listing, and fContext.albums->Pictures(group, complete) gives that listing, in order, with null entries for pictures that have no element yet. So when albums are available, spec.bareTiles is set, the item tag is "!Dir" and no search is running, I fill m.listed with that listing and leave m.tiles empty. I compute ItemFavorites(spec) once, outside the group loop. Only a non-null item can fail PassesFilter, so hidden collects just those indices. The group counts as having a tile when the listing holds more items than hidden entries, which means a missing folder yields an empty, invisible group. I keep the search path on Tiles because searchSelect works on elements and picks among the tiles.

TNearTiles then needs a Hold overload that walks listed items and skips hidden indices. It must register slots only for non-null items. The test should build three files, with only b having an element. It should expect items {nullptr, b, nullptr}, hidden {1} under the favourites-down filter and empty otherwise, and fall back to three tiles when searching.